Starting a statistics run blocks while the side connection that counts every user table attaches, because the constructor opens it synchronously. The attach should happen in the background alongside the run, and it should be finished before the statistics actually start. A refused connection should leave no counts, so that each table gets counted on its own and the reason is reported, instead of the constructor throwing.

Today the TTableCountReader constructor calls FDatabase.Open() on the calling thread and only then launches ReadCounts with std::async. A slow attach therefore stalls the caller, and a refused connection throws out of the constructor. IniciaContagem catches that and leaves FContagens empty. I'll move the Open into ReadCounts so it runs on the async thread. Once the attempt is over, successful or not, it sets FAttaching. If it failed, ReadCounts returns an empty hash, and ContaRegistros then falls back to counting each table alone, which shows why the attach was refused.

The run still has to wait for the attach, probably so the counts reflect the database as it was before the statistics run. So a WaitAttached blocks on FAttaching's future. The service path calls it through ReadService's new AAttached hook, between SetActive and ServiceStart, which lets the two attaches overlap. The gstat path just waits before RunGstat. FAttaching must be set on every path, including the refused one, or WaitAttached would hang. The live test now builds a reader with a wrong password, waits, and expects Counts() to be empty.